The save panel always opens in an arbitrary default folder, unlike the open panels, which start in Videos or Music and then in the last folder used. Saving should work the same way. Audio should start in Music, pictures in Pictures, and the video and its text files in Videos. After that, each kind should start where a file of that kind was last saved.

Today savePanel builds a QFileDialog, sets the name filter and a default suffix taken from the suggested name, and selects that name. It never sets a directory, so the dialog starts wherever Qt decides. OpenPanel already keeps a per-kind start folder: it begins at the user's standard folder for the kind and then uses the folder last chosen, read from settings. I would rather reuse startFolder and remember than build a second store. That means adding a picture kind to OpenPanel, with its own settings key and PicturesLocation. The kind follows from the suggested name's suffix: m4a is audio, png is picture, and anything else (mp4, srt, other texts beside the video) is video. I call remember only on an accepted dialog with a selected file, so cancelling leaves the folder untouched.

A test should point the XDG user folders at temp directories and check the start folder for each kind. It should also check that saving a png elsewhere moves only the picture folder, while video still starts in Videos. The existing save-panel test needs XDG_CONFIG_HOME isolated too. The test helper that answers open panels should probably move to shared support so both tests can use it.